The program starts with a bare, empty main window that has only a title, not the real main form. Startup should open the actual main form, which embeds a browser view, so the app must also work when run as root. An error thrown during startup or from an event handler should appear in the application's error box rather than end the program abruptly.

Today main builds a plain QApplication, sets the application and organisation names, creates a bare QMainWindow titled with the application name, makes TDataModule1, publishes it through DataModule1, and returns the result of exec. I am replacing that with TApplication, whose notify override catches exceptions leaving event handlers and shows them in the error box. Its SetTitle gives the title that forms the first half of the window title. Because the main form hosts a browser view, two things must happen before the application object exists: setting Qt::AA_ShareOpenGLContexts, and calling AllowBrowserAsRoot, since the engine refuses its sandbox as root. The organisation name stays, now set through QCoreApplication.

The body moves into its own run function inside a try block, with HandleException in the catch, so a failure while building the form or the module reaches the same error box instead of terminating. Order matters here. TFormMain is built before the data module, but its grid query lives on the module's connection, so the form must be destroyed first. I declare the module's unique_ptr before the window so reverse destruction tears the window down first, and I assign the module afterwards. DataModule1 is still cleared after run returns. Tests should check that the form and module start and shut down under the offscreen platform without a crash, and that an exception thrown during startup ends in the error box rather than a crash.